When the database connection drops while a project is being saved or deleted, and the outcome of that operation is still unknown, the user sees only a generic lost-connection message. Sometimes they see several error boxes, because refreshing the coordinator's name fails too. The user should get exactly one message. It should say the connection fell while the project was being saved or deleted, and explain what to do: wait, then press Gravar or Excluir again. Closing the window would lose what was typed.

Today `GravacaoProjetos::resolvePendente` calls `db.reattachIfLost()` with no guard. While the server is away it throws a lost-connection `fw::DbError`, and the user sees only the low-level message. Separately, `TFrmCadProjeto::PROJ_COORDENADORChange` opens a query to show the coordinator's name. With no server that query also throws, which produces another box with the same text. That is why the test only accepts any non-empty set of identical messages that contain "conexão". I plan to catch the connection-lost `DbError` in `resolvePendente` and rethrow it with an explanation prefixed. The explanation depends on `pendente.operacao` (Exclusao or not) and keeps the original message after a blank line. Any other `DbError` goes up unchanged. This way the pending state is kept and pressing the button again stays safe. In the coordinator lookup, a lost connection only clears `EditRH_nome` and `EditSub_desc`, because that name is display-only.

The test should now require exactly one error. When the server does not return right away, that error must start with the save-specific or delete-specific sentence. In the save case it must still check that editing continues and the typed title is kept.